When the disk fills up while a new bar is being merged into a quote file, the merge should fail cleanly and leave the file exactly as it was. At present there is no guarantee of that. Depending on where the new bar belongs (after every stored bar, before all of them, or between two), some records or the header may already be rewritten when the write that needs more space is refused. The caller should get a file error, and every stored bar and the header should still read back unchanged. Replacing an existing bar takes no extra space and should keep working on a full disk.

Today `MergeQuoteRecord` finds where the bar belongs with `ScanBack`, which walks back from record N in blocks that grow. It compares each record's date key with the new bar's and decodes the record where it stops into `s.QuoteBufB`. A bar that is older than the newest record is inserted by shifting records with `MoveRecords` and then writing the bar. The header and the record writes are separate steps. Whichever of them extends the file can fail on a full disk, and if that one is not the first write, the earlier writes probably stay behind: shifted or duplicated records, or a header counting a record that was never written.

I want the one write that grows the file to be the first one done. If it is refused, nothing else has been touched. If it succeeds, the writes that remain stay inside space the file already has. That is cheaper than copying to a temporary file and renaming it, and more honest than checking free space beforehand, which races with other writers and says nothing about quotas or size limits. While I reorder the work I am also making `ScanBack` take a predicate over the raw record bytes and return those bytes rather than a decoded record. Searching by date becomes just one caller, and the merge decodes into `s.QuoteBufB` itself, only when there are stored records (n of at least 2). With that, `ReadRecord` has no callers left and can go.

The test needs a full disk without filling one. RLIMIT_FSIZE set to the file's current size does that. SIGXFSZ has to be ignored so that the refused write returns an error instead of killing the test process. Both the limit and the old handler are put back when the scope ends, so each case starts clean.

The test covers three cases: a bar newer than every stored one, one older than every stored one, and one between two stored bars. Each must throw `FileError`, and afterwards the file's bytes, compared as hex, must equal what they were before. Last, with the limit set again, replacing an existing bar must return `MergeOutcome::Replaced`. That shows the ordering only affects writes that grow the file.